The customer-details form model names its fields after the dialog's widgets (CheckBox1, CheckBox2, Edit1), so readers of the logic and its tests can't tell what each setting means. The fields and enabling helpers should be named for what they represent.

Right now CustomerDetails holds CheckBox1, CheckBox2 and Edit1, plus checkBox2Enabled and edit1Enabled. The comment above the struct has to explain that these map to save_user_details and details_expiry_months. fill and accept read and write them against those keys, and the Qt dialog copies its widgets into them. The logic is fine, but the names only repeat widget identifiers. I'll rename them to rememberCustomers, deleteUnusedRecords and expiryMonths, with deleteUnusedRecordsEnabled and expiryMonthsEnabled as the helpers. The conditions stay exactly as they are: the second box is enabled only while customers are remembered, and the months field only while both boxes are ticked.

I'll leave the dialog's own widget members named CheckBox1, CheckBox2 and Edit1. That keeps this to a model rename without touching the UI layout. The dialog's constructor, execute, applyEnabling and confirm all need updating. In confirm I'll also rename the misleading local "label" to "months". The tests just switch to the new names and should keep pinning the same behaviour. Months are still stored even while disabled, and a value with a line break is still refused with "The number of months cannot contain a line break."